Closing a forward-only cursor today costs a round trip of its own: the CLOSE goes to the server alone, right after the request that read the cursor's last rows. For short lookups, which open a cursor, read a few rows and close it, that extra round trip is a large share of the time spent. A close that follows its cursor's own last request should instead travel with the connection's next request. If the connection or the transaction ends first, the close must still reach the server.

Today every Run opens a pipeline, adds BEGIN or a SAVEPOINT as needed, then the request's own steps, and reads results up to the sync. A cursor close is a separate request. I want the backend to hold a list of CLOSE texts and have Run send them in its pipeline after the BEGIN/SAVEPOINT and ahead of the steps. To keep this sound, a cursor may defer its close only when its own request was the last one on the connection, so it is known to be open. I'll add a request counter, bumped on every Run and control statement and exposed as Requests(), and the cursor compares it with the count it saved after its own request. Deferring with no condition would be simpler, but a cursor that ended with its transaction would then fail its CLOSE and take the next request down with it.

Edge cases. A close is not undone by a rollback, so after a failure I keep only the closes that never ran. If a close itself fails, the request's failure came from the close, not from its own steps, so the request runs again, now without that close. An interrupted close is kept for the next request. Before a transaction ends I also need a way to send pending closes, since a cursor opened for update dies with its transaction. That is the job of SendDeferredCloses, which does nothing when the list is empty or the connection is dropped. Tests should check three things: a deferred close goes out with the next request; the close survives when that request fails; and the request runs again once if the close fails.